Writing the configuration to the panel or saving it to a file leaves the user guessing in three places. When the duplicate-numbers refusal appears, it gives only the bare refusal and not which numbers clash or in which zones. That matters most after a read, where adding a device can silently collide with numbers the read made explicit. Incomplete rules are dropped on write or save without saying which ones or what was missing. During a write, the progress bar should visibly reach its end before the apply step starts.

Today the refusal for duplicate numbers, whether Save_ButtA is writing to the panel or Save_ButtB is saving to a file, puts a single kDuplicates line in the memo. The refused-build test checks exactly that one line. The user learns that something clashes but not what. In the refused-build sample two zones carry an explicit 7 and zone 7 gets 7 automatically, so the fix is not obvious from the grid alone. I want one line per clashing number after the refusal. It reads "   : УСЛ. № 0007 у зон: …" and lists each zone in order with its device and address, in the zero-padded form the rest of the log uses.

The case that makes this pressing is a read followed by an add. After ReadFromPanel every number is explicit. In the sample, the pump station's zone holds 24 as read (ConvNumber 1024, so the flag is set). A ЧЭМ-1И added after node 1 takes zone 24 and the automatic number 24. Nothing in the editor warns about it. Only the refusal stops it, and the refusal gives no reason. The named line has to read 0024 for zone 0024 (device 02, address 007) and zone 0025 (device 04, address 004). The device numbers and addresses shown must be the ones after the insertion, not the ones from the read. Both buttons must refuse the same way. Nothing beyond the 68 read requests may leave, and no file may be written.

Incomplete rules are a quieter problem. A write or save drops rules that lack an event, an executor zone or an action, and nothing tells the user. I want each dropped rule named with its number as the rule list showed it before the drop, its activator and executor zones ("-?" when unset), and what was missing. On a save these lines go to TeMemo1 alone. On a write they sit between kWriting and kOk. The memo must stay visible, and the editor should go back to its normal state afterwards: Add_Box hidden and Add_Butt_00 shown. The rule kept by the test is the complete one, so RuleCount falls from 3 to 1. The write must still apply once.

For the progress bar, the write already sets the maximum to 202, which covers the 68 blocks and the apply. What I want to pin down is the last step before apply: while OperationMode is omConfigWrite the value should end at 201, and by the time the mode turns to omConfigApply it should read 202. I probably need to check where the bar is advanced around the transition to apply, because the user should see the bar full rather than stalled short of it.

I could put the clash detail into the one refusal line, but one line per number reads better when several numbers clash and fits the "   : " continuation style the memo already uses. Naming the dropped rules inside the routine that drops them, instead of recomputing afterwards, keeps the numbering consistent with the list before removal. That is why rule 02 keeps its number even though rule 00 before it is dropped.

Related work moves together: the kind switch reports which rules lost their event or executor, and RulesDeletedWithNode counts what a device deletion takes so the editor can ask before deleting. Those have their own tests. Here the tests pin the exact log lines, the memo visibility, the request count, the absent file, and the progress values around the apply.